The test sources drift from the project's formatting style. Case tables pack several entries per line in hand-aligned columns, and wrapping and include/using ordering are inconsistent. The tests should be reformatted to match the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs.

In the ground offset test, the cases array in ReadsOneNumberSaturatingAtThe32BitLimits packs two pairs per line, padded with spaces into columns. The sibling test files have the same habit in their isqrt and FormatFixed tables. They also wrap calls at a narrower width than needed, order includes and using-declarations in a way the formatter would change, and align trailing comments by hand. None of this affects behaviour. The cost is that any new case or edit forces people to realign neighbouring rows by hand, which buries real changes in noise.

I'll put one initializer per line instead of keeping the columns and adding a formatter-off guard. That keeps every case and its order exactly as it is, including the saturation inputs at the 32-bit limits, the "- 5" input and the empty input. Running the formatter over the other test files alongside this one keeps everything consistent. No test expectation changes, and the existing tests should still pass unchanged.